Startup builds things that may never be used. The BLF call alert handler makes its ring player up front, even if no monitored line ever rings. The player should be made only when an alert first has to sound, and then reused. That keeps startup lighter and spends nothing on unused features.

Today the handler probably creates its ring player in the constructor or in initialize(), so ringPlayer() is non-null straight after construction, whether or not a line ever rings. This fits a wider effort: the contact pop-up, the tool-tip window, the history rows and the credentials database are all moving to being made on first use. I want the same here. The player should be built the first time a ringing line has to sound, and the same one reused after that. I'm choosing this over building it in preferencesChanged(), because changing preferences does not mean a sound will play.

The tests should pin the absence down. ringPlayer() must be null after makeHandler() and preferencesChanged(). It must also be null after initialize() runs twice. After "line bob ringing" it must be non-null and point at the chime file. Any code that dereferences ringPlayer() without checking, such as stop paths or volume updates, still needs a look so that it tolerates a null player.